When a repair run is stopped from elsewhere, for example because the session is ending, the repair dialog still pops up a closing message box as if the user had finished normally. That prompt should appear only when some problems failed to repair. Otherwise the dialog should just close, since the summary already shows how far the run got.

Right now `Complete()` sets the button caption to "Close", waits on `engine_.Repair()`, reads the `RepairOutcome`, and always calls `Prompt` with `RepairClosingText(outcome, false)`. It adds a warning icon when `not_repaired` is non-empty, then aborts. Because the second argument is hard-coded to false, the text never knows the run was stopped externally, and the user gets a message box even though the session is going away. I'll pass `outcome.stopped` instead, so `RepairClosingText` can choose the wording. I'll show the prompt only when the returned text is non-empty, and still call `OnCommand(kAbort)` either way.

This means `RepairClosingText` probably has to return an empty string for a stopped run with nothing in `not_repaired`, and still return text when failures exist. That needs a check, and maybe a change in its own file. I keep the decision there rather than adding a separate branch in the dialog, so all the wording lives in one place. Tests should cover three cases: a stopped run with no failures gives empty text, a stopped run with failures gives text with the warning icon, and a normal completion is unchanged.